When the trampoline cannot make the game's call site writable, it gives up without a word, and the caller cannot tell whether the branch was written. A rewritten branch may also not be what the processor runs. I want this failure logged and reported back so callers can react, and I want a written branch to actually take effect.

Today write_5branch either finds or makes a stub for the destination, checks rel32 reach, and then calls VirtualProtect on the source. If that call fails, it just returns. It returns void, so a hook installer cannot know whether the game's call was redirected. It also writes the five bytes and restores the old protection, but it never flushes the instruction cache. Windows asks code that rewrites code to do that flush, since the processor may still hold the old instruction.

I'll make it return a nodiscard bool. False means VirtualProtect failed, and in that case I log an error line with GetLastError and the source address. True means the bytes were written and FlushInstructionCache was called on them. An out-of-reach stub stays a fatal report, so no caller ever handles a false for that. Callers that ignore the result now draw a compiler warning. The existing trampoline tests should expect true. The plugin's hook install probably needs to check the result, and a test of loading into a game whose call site or per-frame address is wrong should pin down that the call is left untouched.